When a replay file exists but cannot be opened, the refusal message can name the wrong cause, because the error code is read only after a later file look-up has had a chance to overwrite it. The message should report the actual reason the open failed.

When `OpenRead` returns no stream, `ReplaySession` builds `refusal` in one conditional expression. It first calls `root->FindFile` in the condition. Only in the other branch does it read `errno`, falling back to `EIO` when `errno` is zero. `FindFile` is probably free to set `errno` itself, for example while it searches folders. So for a file that is present but unreadable, the message can come from the look-up rather than from the failed open, or it can fall back to `EIO` if something reset `errno`.

The simplest fix is to take the value straight after the open fails and pass that saved value to `FileErrorText`. I will keep the zero-to-`EIO` fallback and the "the file is not there" wording for a missing root or file. I could instead save and restore `errno` around `FindFile`, or call the look-up only after formatting the message. Both are more roundabout, and the second builds text that may then be thrown away. A test should use a replay that exists but cannot be opened, and check that the refusal names that open error.